An unattended run started from an ini file can lose its results when the terminal or session that started it goes away, or when its progress output is piped into something that exits early, such as `| head -3`. A hang-up should be treated like Ctrl-C or a termination request: stop, but still write the outputs and the log. A reader that has gone away should not end or disturb the run. The run should carry on quietly, and its log should record that progress could no longer be shown.

Today `RunFromIniFile` installs handlers for SIGINT and SIGTERM only, through `StopSignals`, which points `gSignalledRun` at the run so the handler can ask it to stop. SIGHUP is left at whatever disposition the process inherited, which from a shell is the default, so a hang-up probably ends the process before any outputs or log are written. I add SIGHUP to the same constructor and destructor pair, saving and restoring its old action in a third member. The stop path is the same as for the other two signals, and the comment above `gSignalledRun` should say so.

The progress callback writes each message to `out` and flushes, but it never checks the stream. Once the reader of a pipe closes, every later write fails and nothing notices. I still need to check that such a write shows up as a failed stream rather than SIGPIPE ending the process, because the harness starts the program with SIGPIPE at its default. Stopping the run when progress is lost would be wrong, since progress is only a courtesy to whoever is watching. Instead, the first failed write sets a local `progressLost` flag and adds one note to the log that names the message that failed. Every later call returns at once. To reach the log from here, `TRunController` needs a `LogNote` that writes a time-stamped line through the model's log when a model exists and does nothing otherwise. It must only be called from the run thread, which is where `OnProgress` is called. The header comment of this entry point should mention both behaviours.

The test should run the real program with its output on a pipe and cut it off in several ways: SIGKILL and SIGHUP at the first progress line, a reader closed before the run starts, and a reader that closes after the first progress line. It should then pin down which demo outputs exist, that no temporaries are left behind, and, where a reader went away, that the log carries the note.